This test file has its own scoped helper. The helper installs a recvfs::Fs for a scope and puts the previously installed one back when the scope ends. Other tests need the same guard, and keeping private copies invites drift. The file should use the shared testing version so there is one definition.

Today the anonymous namespace here defines a UseFs class. Its constructor records recvfs::Installed() and calls recvfs::Set(fs), and its destructor restores the saved pointer. Copy and assignment are deleted. The file already pulls FsCall and SweepFs from the testing namespace. A fake-Fs guard used by more than one test belongs with those helpers, not as a local copy. So I am deleting the local class and adding a using declaration for testing::UseFs. Call sites keep the name UseFs and stay unchanged.

For that to hold, the shared testing::UseFs has to exist with the same behaviour: explicit construction from a recvfs::Fs*, the previous Fs restored on destruction, and no copying. That probably means it moves into the testing header, which needs a look. Nested guards must still unwind in order. A test should pin this down: install one Fs, nest a second, and check that Installed() returns to each earlier value as the scopes end.